The test doubles ScriptedChooser and FakeFrame, a port chooser that answers from a script and a main frame that records what it is asked to show, are defined inside the link test rig header. Another test file includes that rig only to reach them, as its include comment says. The fakes should be usable on their own, without bringing in the whole rig along with its simulator and controller dependencies.

At present the rig header declares ScriptedChooser, which implements IPortChooser by recording the model's items and then either cancelling, returning a scripted path and label (label defaults to "COM5"), or taking model.Accept(). It also declares FakeFrame, which implements IFrameHost by counting refreshes and fills, recording shown views, and keeping seven status panes. They live next to LinkRig, so any test that needs only these two fakes has to pull in AnalyzerSim, the acquisition controller and the rest. The serial-port test includes LinkRig.h with a comment naming exactly these two classes, which shows that dependency is incidental. I'm moving both classes unchanged into a small header of their own. It includes only the frame-host and port-discovery interfaces, plus string and vector. The rig header includes that new header so LinkRig keeps compiling.

The other test adds the include directly. It keeps including LinkRig.h, probably because it uses the rig too. That needs a check rather than an assumption. The classes move verbatim: the default active view of 2, the pane bounds check, and the cancel path all stay as they are. Existing tests should pass without edits, and that is the real check. Nothing needs a new test.